The ColorBar mouse handlers still depend on raw magic numbers. They read event->w[5] to tell a button press, build the pointer position from w[0] and w[1], and pass bare integers like 0 and 1 to setCursor. The code should read clearly and use the same named cursor shapes and event accessors as the rest of the toolkit, so cursor meanings stay consistent and checkable.

In ColorBar, onMouseButton returns unless event->w[5] equals 1. Both it and onMouseMove build a Point from w[0] and w[1] and pass it to clientX before hit-testing hue markers with PickHueMarker. The cursor is 1 when near a marker and 0 otherwise, and onMouseLeave resets it to 0. Nothing is broken, but the meaning lives only in the numbers. The same cleanup is going into SplitterWindow, the sequence frame view and the tests, and SplitterWindow's private kCursor constants are being retired in favour of shared names from platform/CursorShape.h. So ColorBar should follow rather than define its own.

I'll use buttonPressed() and position() on Event and map the shapes to kCursorArrow and kCursorResizeWE. The splitter tests equate 0 and 1 with those two names, so ColorBar's horizontal-resize cursor keeps its value. I'm assuming buttonPressed() still means exactly the old w[5] == 1 check and position() returns the same coordinates; both are worth a quick look. Behaviour should be identical, so existing tests pass unchanged. A ColorBar test could check GetLastCursorShape() against these named values when hovering near a marker and away from one.